Output pages are written by truncating the target and then filling it. If a write is interrupted or the disk fills up, the page that was there is left cut short. Replacing a page should leave either the old page or the complete new one, never a partial file.

Today WriteWholeFile opens the path with fopen in "wb" mode, which truncates the existing file at once. It then fwrites the bytes and treats a failed fclose as a failed write. The failure is reported correctly, but by then the old contents are already gone. Adding fflush or fsync would not help, because the truncation happens before any byte is written. The fix is to build the new file beside the target and swap it in only when it is complete. The shared WriteFileAtomically helper does this: a temp file in the same folder, fsync, rename, then an fsync of the folder. The site map writer and the XML save path move to the same helper, so all the writers behave alike.

Some edge cases come with the helper. A bare file name resolves to the current folder. An existing regular file keeps its permission bits, while a new file gets the umask default. A link sitting at the name is replaced by the rename rather than written through, which the new comment notes. Callers still get a plain false on any failure up to the rename, as before.

A test should overwrite an existing page and check that the contents are replaced and the mode is kept. It should also make the write fail, for example with a folder that cannot be written, and check that false comes back, the original file is untouched and no ".lk-" temp file is left behind.